The player's test probe still reaches into the player's old single lock and its mixed-sound list. The player now mixes its sounds through its own component and has a separate lock for filling buffers. The probe should go through those, so that the tests keep compiling and exercise the same locking the real callback uses.

AQPlayerProbe currently takes player.mLock and pushes sounds straight onto player.mMixFiles. It also holds mLock around FillBuffer and around resetting mCurrentPacket. The player is being reshaped. One PlayerSource feeds it, and a SoundMixer carries the mixed sound effects and guards them with its own lock. A separate mFillLock keeps buffer filling, handing to the take and enqueueing in order. So mLock and mMixFiles no longer exist, and the probe has to follow.

For mix, I hand the sound to player.mMixer.add rather than locking anything myself. The mixer owns its lock, and taking the fill lock there would be needless. For fill and rewind, I take mFillLock, matching what FillAndEnqueue is documented to hold. Tests should check that mixed sounds added during playback still show up in filled buffers, and that rewind resets the packet count used by later fills.